The concurrency test carries its own helper for counting a connection's busy statements. Other report tests need the same kind of inspection of the module's database. The count of stepped, unfinished statements should come from the shared test module that every test uses, so no test keeps its own copy of that check.

Today the concurrency test defines a free function, activeStatements, in its anonymous namespace. It walks sqlite3_next_stmt over m->handle() and counts the statements for which sqlite3_stmt_busy is true. checkNothingHeld then requires that count to be zero, along with the autocommit check, the inTransaction check and the checkpoint check. The shared test module already owns the handle_ member. The clausulaIn helper is also moving from the filters test into that shared class. So the statement count belongs there too, as a const method that reads handle_ directly.

In this file I only need to delete the local function and call m->activeStatements() inside checkNothingHeld. The logic of checkNothingHeld does not change. Its autocommit check still uses m->handle(), so the sqlite3 include is probably still needed here. What the test pins down stays the same: no module statement is left stepped, mid-result and unreset, at each point where checkNothingHeld runs.